Paths are currently handled as CP1252 Windows text, so a file or folder whose name holds a character outside CP1252 cannot be reached reliably. Long paths are limited as well. Paths should be UTF-8 throughout the program, as one form of a host path, so that any name works. The headless backend has to map such paths the same way.

Right now the headless backend's HostPath runs the Windows path through HostText before turning backslashes into slashes. HostText treats the text as CP1252 and converts it to UTF-8, unless it is already valid UTF-8 that no CP1252 text could have produced. WindowsPath goes the other way: it turns the host path into CP1252 where it can, and otherwise leaves it in UTF-8. That guessing exists only because paths were CP1252 on the Windows side. The platform's file-services header is moving to "Windows paths in UTF-8", with the win32 backend using the wide API. So both conversions become wrong. They would mangle a UTF-8 name that happens to look like CP1252.

I am dropping HostText and its include. HostPath will only swap slashes and map drives, and WindowsPath will just swap slashes and prefix "Z:". Keeping a heuristic "just in case" would reintroduce the ambiguity. Callers that still hold CP1252 text must convert at their own edge, for example localized texts and the folder dialog title via Cp1252ToUtf8. Archive names go through the archive code page helpers. Tests should pin down that a non-CP1252 name, and a CP1252-representable name such as "ä", pass through both directions unchanged as UTF-8.